When a TLS write on a connected socket has to wait for data from the peer (OpenSSL reports it wants a read), the socket never resumes cleanly. It keeps waking on writability without making progress, and the pending data can sit unsent while the application still has unread input. Queued TLS output should resume as soon as the peer sends something, without spinning.

Separately, calling Connect on a socket whose last session has ended but whose closed notice has not yet been delivered currently starts a new session. That call should be refused as "in use", and the header comment should say so.

Today, when SSL_write in FlushOutbox returns SSL_ERROR_WANT_READ, the function simply returns and nothing records why. UpdateWatch then asks for POLLOUT whenever the outbox is non-empty and no handshake is running. A connected TCP socket is almost always writable, so OnReady calls FlushOutbox repeatedly. Each call hits the same WANT_READ without progress, which is a busy loop. Worse, outside a handshake, POLLIN is only requested when there is no unread data, the peer has not ended and no redelivery is posted. If the application has not drained its input, nothing watches for the peer's bytes that the TLS layer needs. Even when POLLIN does fire, only ReadReady runs, not FlushOutbox.

I plan to record the condition in a member, tlsWriteWantsRead_, set in the WANT_READ branch of FlushOutbox. In UpdateWatch, that flag forces POLLIN on regardless of the unread or redelivery checks. It also suppresses the outbox-driven POLLOUT, which ends the spin. tlsWantsWrite_ still asks for POLLOUT on its own, because that is a different wait. In OnReady, a POLLIN while the flag is set also runs FlushOutbox. FlushOutbox clears the flag on entry together with tlsWantsWrite_, so each attempt starts fresh and sets it again only if OpenSSL still wants a read. I choose this over guessing from tlsWantsWrite_ alone, because mixing the two waits would either keep the busy POLLOUT or miss the readable event. The state is also cleared in CutConnection alongside the other TLS flags so that a later session does not inherit it. The header needs the new field, with a short comment.

One edge case: after FlushOutbox runs on POLLIN, ReadReady still runs in the same OnReady pass. SSL_write may have pulled records off the socket by then, so ReadReady has to cope with a read that yields nothing new. That is probably already handled for ordinary spurious wakeups, but I will check. FlushOutbox also returns early while handshaking or broken, so the flag is irrelevant in those states.

The Connect change is independent. SetState to Closed can happen before the closed notice reaches the caller, and closeNoticePending_ tracks that window. Starting a new session there would let the old session's notice arrive during the new one. So Connect now throws the same "already in use" exception, and the header comment lists this case. I am also including <cctype> directly, since Connect uses std::tolower.

Tests should cover several things. Force an SSL_write WANT_READ, for example with a TLS 1.3 key update or renegotiation from the peer, while the application holds unread data. The outbox should drain once the peer writes, and the socket should not be polled for POLLOUT in a loop meanwhile. Another test should confirm that Connect throws between the close and the delivery of its notice, and succeeds after the notice has been delivered.